Facts about each file format (captions, size limits, which detector or decoder handles it) are written out in separate switch statements across the save, load and hex-scanning code. Adding a format or correcting a value means finding every copy. Each format's facts should be defined once, with every caption and limit unchanged.

This file currently holds two switches over SaveFormat. SaveFormatCaption maps each format to its dialog text, such as "Binary/Machine Code" and "Motorola S3". SaveSizeLimit returns no limit for Binary, 0x100000 for Intel Hex, 0x10000 for Motorola S1, S2 and Tektronix Hex, and 0x1000000 for Motorola S3. The loader and the scanner repeat the same pattern, with their own switches for format names, detectors and decoders. I am replacing those switches with lookups into a shared per-format table, so these two functions should leave this file as well. The caption and limit data probably move into that table or next to it.

I still need to check where SaveFormatCaption and SaveSizeLimit are declared and called. Every caller must get exactly the same strings and limits as before. Binary must still report no limit, not zero. A test should pin down the caption and the size limit for every SaveFormat value, including Binary's missing limit.